The spool-zip printing path handles files through raw POSIX calls: open/close on file descriptors, mkostemp for the scratch file, statvfs for free space, fstat for size, unlink for cleanup, and hand-written read and write loops that retry on EINTR. The same low-level patterns are repeated in the secret-values store, the print-file writer and the service installer. This should use the project's shared platform file facilities so file handling is written once, stays portable, and keeps each code path short. Behaviour must not change: same extraction cap, same log messages, and scratch and spool files still removed afterwards.

Today `PrintSpoolZip` builds a scratch name from `platform::GetClientTempPath()` plus "qvnXXXXXX", creates it with `mkostemp`, closes it, and hands the name to `ExtractZipFile`. `ExtractAllFiles` opens that path with O_WRONLY|O_CREAT|O_TRUNC|O_NOFOLLOW|O_CLOEXEC at mode 0600, and `ExtractCurrentFile` pushes each inflated chunk through a local `WriteAll(int fd, ...)` loop. `ExtractLimitFor` calls `statvfs`, multiplies `f_bavail` by `f_frsize`, subtracts `kFreeSpaceReserve` and lowers the limit if the result is smaller. After extraction the scratch file is reopened read-only, sized with `fstat`, read in `kPrintPiece` chunks by a manual EINTR-retrying loop, and sent to `WritePrintStream`. The last chunk carries the end flag. Both files are then unlinked.

None of this is specific to printing. The same descriptor juggling shows up in `CSecretValues`, `CPrintFile` and the service installer, each with its own write loop. The `CSecretValues` version does not even retry on EINTR. I want all of them to go through one file abstraction: an RAII `platform::File` with `Open` modes, `CreateTemp`, `WriteAll`, `ReadFull`, `Size`, `Close` and `Error`, plus free functions `FreeDiskSpace` and `RemoveFile`. That way the retry and close logic lives in one place. I could keep a local helper in each file, but that is exactly the duplication I am trying to remove.

In this file the mapping is mostly direct. `ExtractCurrentFile` takes a `platform::File&` and calls `out.WriteAll`. `ExtractAllFiles` opens with `Mode::Replace` and logs `out.Error()` where it used to log errno, so the message text stays the same. A failing `Close()` still turns an otherwise successful result into `UNZ_ERRNO`. `ExtractLimitFor` treats a negative return from `FreeDiskSpace` as "unknown" and leaves the limit alone, which matches the old behaviour when `statvfs` failed. I need to confirm that `Mode::Replace` keeps truncate, no-follow, close-on-exec and 0600, and that `Mode::Read` keeps no-follow. Otherwise the new calls quietly widen behaviour.

The reading side needs care with lifetimes. I will declare `in` before the if/else-if chain, so it can be assigned inside the condition and closed once at the end. That replaces the scattered `close(fd)` calls, including the one in the `OpenPrintStream` failure branch. This relies on `Close()` being harmless on a file that was never opened, which I need to check. `Size()` returning a negative value becomes 0 and so zero pieces, the same as a failed `fstat` today. The short-read check becomes `ReadFull(...) != want`, so `ReadFull` must loop until it fills the buffer or hits EOF or an error.

One subtlety is scratch placement. The old code refused to continue when the temp directory string was empty. Now `CreateTemp("qvn")` picks the location itself, and `directory` is used only for the free-space limit. I need to confirm that `CreateTemp` lands in the same client temp directory. Otherwise the space check measures the wrong filesystem. An empty `directory` passed to `FreeDiskSpace` probably just yields a negative result and an unchanged limit, but that still needs a look. On temp-creation failure the spool file is still removed and false returned, same as today.

Tests should pin down the following. A single-entry archive extracts and prints in `kPrintPiece` chunks, with the final-piece flag on the last chunk only. An archive with more than one entry is rejected. The extraction limit is lowered when free space minus the reserve is smaller. A truncated scratch file makes `printed` false. Both the scratch file and the spool file are gone after every path, including the failure of `OpenPrintStream`.